A borderless, skinned form cannot be resized by hand. Its size grip does what a Windows program does: on a left press it releases capture and sends the form WM_NCLBUTTONDOWN with HTBOTTOMRIGHT and the screen point of the press. Today nothing happens. The form's bottom-right corner should follow the mouse until the left button is released, and the window manager's own resize should be used where one is available. A window sized this way must not shrink to nothing. Other hit-test codes must behave as before. It should also work with the drags that tests synthesise, not only with a real mouse.

Right now the application-wide mouse filter knows only one kind of window drag, a move. `BeginFormMove` records the form, the anchor point and the form's top-left corner. While `gMovingForm` is set, each MouseMove shifts the form by the offset from the anchor, and a left-button release calls `EndMoving`. `TForm::StartMoving` sets `moving_` and then spins `HandleMessage` until that flag clears. No code path sizes the window, and `TForm::Dispatch` has no case for WM_NCLBUTTONDOWN. That is why a size grip's message has no effect.

I don't want a second parallel set of globals and a second loop for sizing. I'll turn the single move into a drag that has a kind: a `TFormDrag` enum with None, Move and Size. It lives in the form header because `Moving()` and a new `Sizing()` read it, and it is only forward-declared in the internal header. The saved origin becomes the whole `BoundsRect()` instead of a corner. One `FollowMouse` routine then covers both kinds. A move keeps using `MoveBy` with the delta from the current position. A size keeps the origin's left and top and adds the mouse delta to the width and height. Each dimension is clamped to at least `MinTrackSize` (32) so the window can't be collapsed. On the form side, `StartSizing` first tries `startSystemResize` on the bottom and right edges when not offscreen. Otherwise it falls back to a shared `RunDrag`, which `StartMoving` also uses. `moving_` becomes `drag_`, and `EndMoving` becomes `EndDrag` in the destructor, in `ControlDestroying` and in the filter.

Timing is the hard part. The grip handler runs inside OnMouseDown, so the drag loop starts while the press is still being dispatched. With a synthesised drag, the moves and the release are probably already queued behind it, and some may already have been handled. Two things in the current code break here. First, any movement handled before the drag began is lost, because the anchor and origin are taken when the drag starts. So `BeginFormDrag` will call `FollowMouse` straight away. Second, a release handled before the loop starts leaves the loop waiting for one that never comes. I'll record whether the left button is down from every mouse event's `buttons()` and expose it as `LeftButtonHeld()`. The loop then runs only while that is true. A release also ends it, as before, and with a real pointer so does `QGuiApplication::mouseButtons()`.

A third trap: a test's release may carry a screen position that belongs to a different event, not the last move. Because the last mouse position feeds the drag, a stale release would yank the corner. I'll stop updating `gLastMouse` on MouseButtonRelease, since a release happens where the last move left the mouse.

The Dispatch case decodes the point from LParam as signed shorts, so coordinates on a monitor left of or above the primary one survive. It calls `StartSizing` only for HTBOTTOMRIGHT. Every other hit-test code goes to `TWinControl::Dispatch`, so HTCAPTION and the rest behave as they do now. The case sets `Result` to 0. `StartSizing` also clears the capture control first, as a system sizing loop would.

The test should give a skin form's background an OnMouseDown that mimics a grip. Then it drags from one point to another and checks several things: the form's bounds grew by exactly the mouse delta; an alBottom/alClient background realigned to the new client area; the handler ran exactly once, which shows Perform returned when the drag ended; and `Sizing()` is false afterwards. It should also perform HTCAPTION and confirm the bounds are unchanged. Finally, a click on a button should still arrive, so the filter's drag state is properly cleared.